The story detail screen, the clips browser and the stories list each build their own "loading" and "couldn't load" pages by hand: a spinner with a caption, a message with an optional icon, and a Retry button. Each screen also recolours these pieces itself whenever the theme changes. The copies have already drifted apart in spacing and font size, and every fix has to be made three times. All three screens should share one status-page component that looks and behaves the same everywhere. Each screen's wording, and any per-screen sizing, should stay as it is today.

Today the ReelDetailView constructor assembles two pages in m_body by hand. The first is a loading page: a BusyIndicator plus a "Loading story…" label at 13pt. The second is a failed page: a "Couldn’t load this story." label at 14pt with 12px spacing, and an m_retry QPushButton wired to retry. applyTheme then looks up the labels named loadingText and failedText with findChild and inks them muted. ReelsListView and ClipsBrowserView repeat the same pattern with small variations: an error icon, spacing of 14 versus 12, and separate theme code for the wifi.exclamationmark pixmap. That duplication is why they drift.

I'll have this view use the shared StatusPage. StatusPage::loading takes the caption, and StatusPage::failed takes a spec of text, icon, font size, spacing and object name. Here the spec is the message, no icon, 14, 12 and "failedText", which keeps this screen's current look and label name. I could extract a local helper in each file instead, but that leaves the theming logic copied three times, and that is the real maintenance cost. The page probably themes its own caption and icon, so the two ink calls in applyTheme go away; I need to confirm StatusPage does that on palette or style changes. m_retry stays a member, now pointing at failed->retryButton(), so any code or tests that reach the button through it keep working. The retry wiring moves from the button's clicked signal to the page's retried signal.

The other two screens move over in the same way and drop their icon and label theming. A test should check that the failed page still shows the same text under the object name failedText. It should check that clicking the retry button calls retry, and that after a theme switch the status captions are painted in the theme's muted colour.